The integration tests and their helpers (the Kamailio server wrapper, the call and registration tests, the benchmark) are laid out differently from the rest of the project. Wrapped statements continue with a shallower indent, long boolean and arithmetic expressions break with the operator at the end of the line, and empty bodies are written without inner spaces. Running the project's formatter over these files produces a large diff, which drowns out real changes in review. I want these files to match the house style exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, wherever a statement breaks right after an opening bracket or an `=`, the continuation sits four columns in. That covers the `waitForCallState` result assigned to `confirmed`, the `waitFor` call with its lambda in `waitForFinalTransfer`, the `KamailioServer` construction in `initTestCase`, the `invokeEngine` call that registers bob over TCP, and the `QVERIFY2` checks on the INVITE's SDP and the REFER's Refer-To header. The RTP timestamp in `telephoneEvents` is built from four shifted bytes, and when it wraps, the `|` is left at the end of the first line. The project style wants an eight-column continuation indent and wants a binary operator to start the continued line. These files simply were never brought in line with it. Nothing is broken at runtime. The cost is noise: whoever next touches the file and runs the formatter gets a pile of unrelated whitespace churn.

So the work is mechanical. I reformat each wrapped construct to the house rules and leave tokens alone. The timestamp expression keeps the same four shifted bytes in the same order. Only the break moves, so the second line now opens with `|`. The lambda inside `waitForFinalTransfer` moves right by four columns, and its body moves with it. For the SDP check I let the formatter choose its own break, which puts `invites.first().contains(` on the `QVERIFY2` line and pushes the `QRegularExpression` onto a deeper continuation. The two adjacent string literals that make up the regex stay as two literals. I check by eye that their concatenation, including the `\\1` backreference, is character-for-character what it was before.

I could hand-edit only the lines a reviewer complained about. A better way is to run the project's formatter over every affected file and accept its output. That way the whole tree converges and the next edit produces no stray diffs. This file is not the only one out of step. The registration test needs the same treatment for its `QTest::newRow` data rows and its `waitForRegistration` calls. So does the account-storage test, where the `SipAccount::create` arguments rewrap and a `waitForRegistration` line that runs past the limit gets split. The benchmark's `spinUntil` conditions move `||` and `&&` to the front of lines, and the Kamailio wrapper's `.arg(...)` chains get deeper indents while its string concatenation moves the `+` to the front of the line. That wrapper's empty constructor body becomes `{ }`. I should still look through the rest of the test tree for files in the same state, so that I don't leave half the directory formatted one way.

The main risk is that reformatting silently changes meaning. That can happen if a line break lands inside a raw string or splits a string literal, or if a macro like `QVERIFY2` gets its arguments reshuffled. The Kamailio config template is a raw string, and its body has to stay untouched. I also watch operator precedence in the benchmark conditions. The `|| lastState != ...` clause must still apply to the whole `spinUntil(...)` result, not get pulled into the lambda. Moving the operator to the start of the line doesn't change grouping, but I read each one to be sure.

No source outside the test directory changes, and no build configuration changes either. The only question is whether the formatter's settings already express these rules or need adjusting. I'll confirm that before running it, so the result is reproducible rather than something done by hand.

There is no new behaviour to test. What should hold is that every test in these files builds and behaves as before, and that running the formatter over them afterwards produces no further changes. If the project has a format check in CI, it is the natural guard against this drifting again.